Some code in the variant-table reader is not laid out the way the project's formatter lays it out. Two statements are wrapped by hand: the failure message for a bad setting cell and the separator-guessing loop over the header. The source should match the formatter's output so that later formatting passes leave them alone and real edits are not buried in whitespace churn.

In ReadCells, the failure for an unparsable setting cell builds its message from the column name, the cell, and a suffix chosen by whether the setting's form is boxora::FileForm::ColourRef ("is no colour RRGGBB" or "is no angle"). The call to fail is currently split after the cell is concatenated, and the ternary is spread over two lines. In ParseVariantTable, the loop that names a probable separator is also wrapped by hand. Its initializer list of comma, semicolon and tab pairs is split across two lines. Neither layout is what the formatter produces at the project's wider line limit. Other files are getting the same kind of reflow: trailing comments realigned, long boolean chains rejoined, if/else bodies put on their own lines.

I only rewrap here. I take the formatter's layout: the argument to fail on its own line with the ternary kept whole, and the structured binding followed by the full initializer list on the next line. I leave the wording of the messages unchanged, as well as the order of the separators and the check against csv.delimiter. No new test is needed. The existing tests for bad colour or angle cells and for mis-separated headers should still pass unchanged.